The registered-tables test in the store test file registers table groups with WatchDataManager, and those groups stay registered for the rest of the test process. One of them is deliberately broken, so every later test that opens the store makes the stray tables and reports that group's fault. The test depends on sitting in a suite of its own to stay harmless. I want each test's registrations to last only as long as that test, however the test ends.

Today the test StoreRegisteredTables calls WatchDataManager::registerTables directly three times: Extra, then a group of Half plus a deliberately broken CREATE TABLE, then Later. registerTables adds each group to the process-wide registeredGroups list and makes the tables at once if a store is open. Nothing ever takes a group off that list. The only guard is a comment saying the test gets a suite of its own. That keeps it out of other suites' names, but every later test in the process that opens the store still remakes Extra and Later and hits the broken statement again.

The fix needs an undo on the manager side: a static call that takes the lock and removes a matching group from registeredGroups. It should be marked as test-only, because no subsystem of the app should be withdrawing a group at run time. In the test I want a small RAII holder in an anonymous namespace. It registers each group and records it, and its destructor unregisters every recorded group. Putting the cleanup in a destructor is the point. The test uses ASSERT_TRUE, which returns early on failure, so cleanup placed at the end of the test body would be skipped exactly when something went wrong. I construct the holder before the first assertion so it covers every exit.

Removal matches by exact statement list, so each group has to be unregistered with the same list it was registered with. Keeping the lists in the holder guarantees that. Unregistering does not drop tables that already exist in the file. It only stops later opens from making them and from reporting the broken group's fault, and that is what matters for the tests that run afterwards. The test's existing expectations stay the same.